When an IFD is rewritten and grows, out-of-line values have to follow their entries to the new location. That behaviour is not pinned down for signed and floating-point types such as SSHORT and DOUBLE. If the editor does not know these types' sizes, their data could be pinned in place, lost or left pointing at stale bytes. I want entries of these types relocated byte-for-byte just like unsigned and ASCII values, and a test that holds this in place.

The existing editor tests cover maker notes staying fixed, and growth beyond the headroom being refused. None of them uses a block whose out-of-line values are signed or floating-point. Four SSHORTs take 8 bytes and two DOUBLEs take 16, so neither fits in the 4-byte value field. Both have to be copied when RewriteIfd moves IFD0's directory. If the size or type tables the editor uses cover only the common TIFF types, these entries probably either count as something to pin, which would push PinnedEnd above zero, or get a wrong byte count when copied. I still need to check how the editor sizes each type, and fix any gap there.

I'll build a camera block with tag 50000 as SSHORT {-1, 2, -3, 4} and tag 50001 as DOUBLE {1.5, -2.25} in IFD0. Two editors open the same file: one stays as the untouched reference and the other gets edited. I'll first assert that PinnedEnd is zero, so the test shows these types are not treated as immovable. Then I'll add a 12-byte ASCII tag 305, which forces IFD0 to grow, and rewrite it.

For each tag, the test looks the entry up in both blocks. It expects the value offset to change, checks that offset plus size stays within blockLength, and compares the bytes against the source. Negative values and a negative double make sign handling and byte order visible, so a copy that truncates or drops bytes fails. Running it for each byte order through GetParam covers both encodings.